Two drawing edge cases need fixing. A drawing picture whose height is not yet known (zero) should still get a usable zoom, taken from its width alone. The coordinate table picture should never go below one table unit per pixel: a requested scale of 0 should behave like 1. Otherwise early or degenerate layouts probably render empty or broken pictures.

DrawingZoom takes a width, a height and a flag. My guess is that it picks the zoom that fits both dimensions, so a height of 0 would drive the zoom to nothing before the layout knows the real height. I want a zero height to mean "unknown": only the width decides. I will check the width-only results for 1200 with the flag off and on (21 and 24), and for a very narrow width of 10, which must still give a zoom of 1 and not 0. Similarly, BuildCoordinateTablePicture given a scale of 0 probably yields a zero-wide picture. It should clamp to the least scale of 1.

I prefer clamping inside the builders to making every caller validate its inputs, because the callers do not all know the height or scale at the time they ask. The test pins this down. Building the table for year 2014 with scale 1 and with scale 0 must both report scale 1 and width TableScaled(CoordinateTableWidth, 1). That shows that 0 is treated exactly like the least scale. I still need to look at any callers that pass a height of 0 on purpose and expect a different zoom.